The "choose a file to attach" dialog filters on "*.*" when the caller asks for all files. On Windows that matches every file. Here it hides any file whose name has no dot, so users cannot attach it. The dialog should list every file while still showing the same filter description.

ScegliFile returns a queued name when the recorder is active. Otherwise it passes the caller's filter string straight to QFileDialog::getOpenFileName. Callers such as the attachment screen pass a filter ending in "(*.*)", a Windows idiom meaning every file. Qt applies the pattern literally, so files without an extension are hidden. I could rewrite the callers' filter strings, but they probably mirror the original wording, and every caller would have to know about the quirk. Fixing it once in ScegliFile is simpler. When the filter ends with "(*.*)", I append a second pattern group " (*)" so the real match becomes everything. I also set HideNameFilterDetails so the visible description stays as given. Other filters pass through unchanged, and the recorder path is untouched.

Tests run through the recorder and never reach the real dialog. So a test can mainly confirm that the choose-file title is recorded and the chosen file is used. The dialog behaviour itself probably needs checking by hand.